The program can send messages through the local service but has no way to receive them, so anything sent to this user never reaches them. Incoming messages should be shown in their own window, using the message box's font and colours, and the user should be able to reply from it. While the program is in the tray, a balloon should announce the message instead of a window popping up. A message should count as delivered only once the user has actually seen it. Anything not shown before the program closes should still be there on the next start.

Right now `Program` loads the splash, then the main window, and wires up the recipient, sender-name and quick-message dialogs. When the main window signals `unloading`, it only calls `unloadDialogs()`. Nothing connects to the service's receiving side. I need a `ReceiverLink` owned by `Program`, a `ReceivedMessages` store, a window for reading the messages and a reply strip. The header comment records the rule for when to connect: connecting is no part of start-up. So I open the link in `onSplashFinished`, only once the main window has loaded and is on show. Opening it in the constructor would slow the start and could deliver messages before any window exists to take them.

Acknowledgement is the central choice. I could acknowledge each message as soon as it arrives, but then one that arrives and is never looked at would be gone for good. Instead I acknowledge in `onReceivedMessageShown`, and only when `markShown` reports that the message is newly shown. That way unshown messages stay with the service. The catch is that the service sends them again on a new connection, so `add` reports one of three outcomes. On `Refused` I do nothing. On `AlreadyHeld` I acknowledge again only if the message is already read, since the earlier acknowledgement may have been lost with the old connection. An unread duplicate simply keeps waiting to be shown. Only a `New` message refreshes an open window through `messagesChanged()` and updates the unread count on the main window.

How a new message appears depends on where the user is. If the received window is not open and the main window is in the tray, I try `showReceivedBalloon`. A window jumping up would defeat the point of keeping the program out of the way. If no balloon can be put up, I show the window after all, so the message is never silent. Otherwise I show the window with `showWithoutTakingKeys`, so typing elsewhere is not interrupted. Only the main window's `receivedMessagesRequested`, which is an explicit user request, raises and activates the window. When I open the window I apply the main window's `look()`, so that accessor moves from private to public. I only call `openOn(indexToOpenOn())` when the window is not already visible, so an open window keeps its place.

Teardown order matters. In `unloadAll` I reset the link before anything else, and I do the same in the `unloading` handler before `unloadDialogs`. That way no message can arrive for windows that are going. `unloadDialogs` drops the reply strip before the received window, because the strip is shown modally over that window. `onReceivedMessageShown` checks that the link still exists, since the window may report a message as shown after the link is gone. The arrival path can use the link directly, because the link is the one emitting the signal.

The window and the strip are both made lazily through `loaded()`, like the other dialogs. The window's `messageShown` and `replyRequested` signals are connected there. The strip is built with the composer, so a reply goes out the same way any other message does.

Tests should cover several cases. An arrival should not acknowledge by itself. Showing a message should acknowledge it exactly once and lower the unread count. A duplicate of a read message should be acknowledged again, while a duplicate of an unread one should not. In the tray, a balloon should be used when one is available, and the window should appear when none is. An explicit request should take focus, while an arrival should not. After unloading, no arrival should reach a destroyed window.